Line wrapping in this file does not match the project's formatter settings. Some expressions are split across lines even though they would fit within the configured width, while longer ones break in other places. This file should be brought in line with the rest of the codebase. That keeps the source consistent and keeps later diffs free of whitespace churn.

Two expressions in this file are wrapped in a way the formatter would not produce. The first is the `bad` condition in `safeNamePart`. It checks for forbidden characters, control codes below 0x20, 0x7F, and anything `textfile::canEncode1252` rejects, and it currently breaks before the `||`. The second is the return expression in `JobBaseName`, which joins `JobNumber` with the two cleaned name parts and spills onto a second line. The line limit appears to be wider than the one these wraps assumed. The join fits on one line, and the condition fits when it starts on its own line after the `=`.

This is purely a layout change. No token changes, so character replacement and base-name output stay exactly as they are. The other sources are getting the same formatter pass, with re-wrapped initializer lists, binary operators that break first, and sorted includes. I am formatting this file the same way rather than wrapping by hand. A rebuild and the existing name tests passing unchanged are all that is needed. No new test applies.